Each feature area wires itself into the server through its own free-standing route-registration function, with no common description of what it contributes. I want every area, including alerts, to describe itself uniformly: a name, and optionally its permissions, migrations and demo data. The server can then treat areas consistently instead of through one-off hooks.

Today the alerts file exposes register_alert_routes, which adds the "account" alert source to services.alerts and mounts GET /alerts for signed-in users. The alert source itself lives in an anonymous namespace, but the registration entry point is public and, probably, gets called by hand from a central list declared in the shared modules header. Other areas work the same way, and that is why permissions and migrations have no single place to be declared. Moving alerts to the new Module descriptor fits the pattern being applied to home, health, pdf, asset and the rest.

For alerts I move the registration body into an internal install function inside the anonymous namespace, and it does the same work as before. I expose only alerts_module(), returning a Module named "alerts" with that install. Alerts declares no permissions or migrations, so those fields stay default. I switch the include to modules/module.hpp. The caller that invoked register_alert_routes probably needs updating to collect alerts_module() instead, which I still need to check. A test should confirm that installing the module still registers the account alert source and that GET /alerts requires sign-in and returns the collected alerts as JSON.